When a download follows server redirects, the result reports nothing about where the transfer actually ended. A link that starts on https but ends on http is fetched silently. The caller needs the final address so the user can be told of such a turn.

TransferOutcome today carries the kind, a reason, a FailureCause, a resumed byte count, and savedAs. The field savedAs is the name actually used, empty from a service that does not say. Nothing records the address the redirects led to. So a caller that began on https cannot learn that the file came over http. I want to add a QString field after savedAs, documented as empty when a service does not report it. That mirrors how savedAs already behaves, rather than making it an optional value or a separate signal. The field is optional from the caller's view, so an empty string is the honest default.

Because TransferOutcome is built by aggregate initialisation in done(), cancelled() and both failed() overloads, each braced list needs one more empty member. I'll also probably spread the one-line failed(FailureCause) over several lines to keep it readable. The curl transfer should fill the field from CURLINFO_EFFECTIVE_URL after perform, guarding against a null pointer. A test should follow a redirect and check that the final address is the target file's URL, not the one requested.